The amplification analysis only tells us where a scheme goes unstable by sweeping its matrices numerically. It says nothing about the theory. There is no closed-form |G| or phase speed to compare with what the stepping code actually does, and there is no exact Courant limit for each scheme. We want the measured amplification of the real kernel checked against the closed forms, and the exact theoretical limit for each scheme. That limit should read "none" for scheme 1, which grows at any Courant number. The theory must sit inside what real runs show, so the lab can put theory beside measurement.

The stability tests today check `StabilityLimitFromAmplification` against the brackets that `MeasureStabilityLimit` finds from runs. That limit comes from a numerical sweep of the amplification matrices up to some nu, to 1e-9. It is a number with no derivation behind it. There is also no check that the 2×2 matrix we reason about is the one the fused kernel actually applies.

I will add three things. The first is a closed form for |G| and the phase speed, built from the trace and determinant. The second measures |G| and the phase speed on the model's own stepping code: one step from each sine mode in Y alone and in VY alone, each projected back onto the mode. The third is a theoretical Courant limit per scheme. For scheme 3 it is ((1+√2)/2)², about 1.4571067811865475. For schemes 4 and 5 the root comes from bisecting a cubic, giving about 1.2081984769. Scheme 2 has an exact limit of 1. Scheme 1 has none, because det = 1 + a/2 exceeds 1 on the complex branch. So its limit is an empty optional rather than 0, and `CourantLimitText` gives it a readable phrase.

In the tests I first tie the measurement to the closed form. With 512 cells, `MeasureAmplification` must return 512 rows, one per mode kh = πj/513. The Courant number it reports must equal the factor to 1e-12. For every scheme 1 to 5 and factors 0.25, 0.5 and 0.9, the worst difference in radius and in phase speed must stay under 1e-6. If it fails, I want the kh values where the error grew printed, so I collect them in a stream.

Scheme 5 is an edge case: its stretch depends on the slope, so the modes have to be tiny. The header says the dust flush is turned off for that reason. The 1e-6 tolerance has to survive that, and the phase speed near kh = π, or on the real branch where the phase is 0 or π, is where any disagreement would show.

Next I pin the limits themselves. I use a fine sweep of 20000 kh values up to π through the closed form to get the largest radius. Just below each limit, at limit × (1 − 1e-9), that radius must be at most 1 + kStabilityTolerance. Just above, at limit × (1 + 1e-4), it must exceed 1 + 1e-6. That proves the stated numbers really are where growth starts, and not just values copied from the header. Scheme 1 must show growth even at nu = 0.01. I also check that schemes 4 and 5 share a limit and check the text form "1.4571068".

Finally, the theory has to lie within the run brackets. I pluck a uniform 127-cell string at the start, so every grid mode is present. Scheme 1 must diverge or go non-finite at each of the factors 0.05, 0.3, 0.9 and 1.5. For schemes 2 to 5, the theoretical limit must fall between lastStable and firstUnstable, with 1e-3 slack, which is the bracket resolution. The grid's highest mode is not quite kh = π, so the measured limit may sit slightly above the theory. The slack and the bracket ordering allow for that.

Outside this file, the lab table gains a theory column, and closed-form curves go beside the measured amplification. Those need their own checks in the UI tests. This test file needs the comparison header and sstream included.